At order 8, the forward pass's row loops run slower than they should. Each row reads differences along x from many planes, plus its own arrays, and the loads from the newest plane and the streamed arrays miss cache. Order-8 rows should stop stalling on those loads, while orders 2 and 4 are left as they are.

Today each row is handled by `for_each_row` with plain loads and no cache hints. At order 8, a row pulls its x-differences from 8 planes, and the transposes gather from 8 as well. Add the row's own input and output arrays and there are more concurrent streams than the hardware prefetchers track, so the newest plane and the streamed arrays keep missing. My fix is to have order-8 rows issue software prefetches for the lines of the row a fixed distance ahead, four rows, before doing their own work. I put the helper and the distance beside `for_each_row` so every order-8 kernel uses the same ones.

I keep this to order 8 rather than prefetching in `for_each_row` for every order. At orders 2 and 4 the prefetchers already keep up, so extra prefetch instructions would only add cost. The helper steps 16 floats at a time, which is one 64-byte line. It does no bounds clamping, because a prefetch never faults and addresses past an array's end are harmless. The order-8 kernels and the transposes still need to call it on each plane and array they stream.

A test should check that order-8 results are bit-identical with and without prefetching. Timing is the real measure, but it belongs in a benchmark rather than a test.